When I zoom the waveform strip around the mouse at a spot away from the playhead, the strip jumps straight back to the playhead on the next update. Zooming somewhere else is useless during playback. The strip should stay where the mouse put it. It should still follow the playhead a page at a time when the playhead runs out of view on its own.

Today followPlayhead takes only the current position. If positionMs lies within [startMs, startMs + spanMs), the view is returned unchanged. Otherwise the view is moved so the playhead sits a tenth of the span in (FOLLOW_LEAD), clamped to the track. That rule cannot tell "the playhead just walked off the edge" from "the user zoomed somewhere the playhead never was", so a mouse zoom elsewhere is undone immediately.

The fix is to give it the previous position as well. It should page only when the playhead was in view before and is out of view now; if it was already out of view, it should leave the strip alone. I'll put the range check into a small inView helper and update the header comment. The callers need to pass the position from the last update, which still needs a look where the strip is driven. The tests should keep the old cases: in view stays put, paging to 19500, clamping to 55000, and clamping at 0, each now with a previous position inside the view. One new case should pin the mouse-zoom situation: previous 40000, now 40100, both outside a strip at 10000, which stays at 10000.